The test client for the local socket server can only read into a std::string. A caller that already owns a buffer has to take an extra string and an extra copy. Each read also always waits on poll first, even when bytes are already queued on the socket. Tests that drain large amounts of server output make many such calls. I want the client to be able to read straight into a caller-supplied buffer. The string-based Read should keep its behaviour: Data, Timeout and Closed mean the same as now, and nothing extra is left appended to the string.

Today Read checks fd_ and then polls with the given timeout, retrying on EINTR. It returns Timeout on zero and throws on a poll error. Only then does it grow the string by maxBytes and recv into the tail. On a zero or negative recv it shrinks the string back, closes and reports Closed. The wait always happens first, so draining a socket that already holds data costs a poll call on every read. The logic is also tied to std::string, so a caller with its own buffer cannot use it.

I'll move the core into a method that takes a char pointer, a capacity and an out-parameter for the bytes received, plus the timeout. The header then declares it as "the same into a buffer of the caller's". It first tries recv with MSG_DONTWAIT. Only on EAGAIN, EWOULDBLOCK or EINTR does it fall back to poll, keeping the existing timeout, EINTR loop and throw, and then do a blocking recv. Any other failure or a zero-byte recv still closes and yields Closed. Read becomes a thin wrapper. It resizes the string to old plus maxBytes, calls the buffer version, and resizes back to old plus received. That covers every outcome except a thrown poll error, including Timeout and Closed, because received is reset to zero at entry.

Edge cases: a closed client must report Closed with received at zero. A timeout of kInfinite still maps to -1. The string must never keep stale padding. The server tests around the new ring buffer read back every accepted byte through Read and compare against the pattern. They should still pass, and they are what pins down that nothing is lost or duplicated.